The main window class still wires up the Edit-menu dialogs (auto-send settings, received-data list), the Help menu (About, help content) and File > Exit itself. It also prepares window n's rule file itself, even though these jobs have nothing to do with the port or the log. Its header pulls in headers and standard library pieces it no longer uses, and several one-line forwards to the session live out of line. The window should keep only what is its own, with the same menu behaviour and rule-file handling as now, so it stays readable and quicker to build.

Today TfrmMain's constructor calls PrepareRuleFile. It then connects mnuFileExit to QApplication::quit and calls ConnectOtherCommands, which hooks mnuSettingAutoSend to a guarded TfrmAutoSendSetting dialog on RuleFilePath(), mnuSettingRecDataList to exec on m_recDataList when it exists, and the Help actions to About and help content. The window also owns a NumberedFile helper that builds "Default.ass" or "Default-n.ass". None of this touches the port. It is what keeps the window's includes for the dialogs and help code, and text files.

I want these commands in a feature object alongside TCaptureCommands and TLogViewCommands. It gets the five actions, the rule file path and a getter for m_recDataList. It should take a getter, not the pointer, because m_recDataList may not exist yet when MakeFeatures runs, or may change later. The existing code checks it at trigger time, and the getter keeps that behaviour. The rule-file preparation moves into a free function that takes the window number, run under RunGuarded in the constructor, so a failure there is reported in the same guarded way as other actions. It should live beside AppFilePath-style helpers rather than in the window, because the numbering is a file-naming concern. I keep it before the session is built, since CPortSession is given RuleFilePath() and the file must be ready first.

The header cleanup follows from that. checksum.h, shownbytes.h, atomic, deque and mutex no longer seem needed, though I must check that nothing in the header still depends on them before dropping them. IsPortOpen, WaitingForPort, OnComEvent, OnRecBlock and SetByIdFolder become inline forwards to m_session. The two status queries keep a null check on m_session, because they can be asked before the session exists or after it is gone. The event and block forwards call m_session directly, as they only fire once the session runs. I also need to check whether the .cpp still defines any of these out of line, and remove those definitions.

A test should confirm that window 1 still uses the unnumbered rule file and window n the "-n" one, copied from the first window's rules until it saves its own. It should also confirm that each of the five menu actions still opens its dialog or quits, and that the received-data list action does nothing while no list exists.